Every message the commands print, and the settings they save such as the pager file, end their lines with a carriage return and line feed. That is wrong when output is piped or captured: tools and files get stray carriage returns, and every test has to spell out "\r\n". Commands should print and save plain "\n" line endings, leaving any terminal-specific handling to the console layer. The pager command's messages, its saved "on"/"off" and line-count file, and the tests for it and the other commands should all agree on plain newlines.

Today the pager command's messages all end in "\r\n": the usage text, the 5-to-500 range refusal, the request for a line count, the note that piped input is never paged, and the status lines such as "The pager is on; a page is 30 lines." The pager settings file uses the same ending, so a saved setting reads "on\r\n30\r\n". The tests catch stdout with CaptureStdout and compare it byte for byte, which means they lock in the carriage returns too.

The cause is that commands build line endings for a raw terminal themselves and do it in every message. Output that is not going to a terminal, such as a pipe, a capture, or a file on disk, then carries carriage returns it does not need. The cleaner rule is that commands and stored files use "\n" only, and any translation a raw-mode terminal needs is done once, at the point of output. I could keep "\r\n" and strip it in the tests, but that only hides the problem from the tests and still writes carriage returns into pager.txt and into piped output. So I change what the code produces, not just what the tests expect.

For the pager command, every expected string becomes "\n": the four shared messages, the status line for the window-height case, and each line-count case. The stored form changes as well. Setting 30 lines writes "on\n30\n", "lines auto" writes a zero count ("on\n0\n"), and "OFF" writes "off\n30\n". The cases that start from an existing file now supply "on\n30\n", "off\n30\n" or "off\n0\n", so reading has to accept plain newlines. Files saved by earlier runs still contain "\r\n", so the reader should probably keep tolerating a trailing carriage return on each line. I need to check how the loader splits lines before I rely on that.

This is not confined to the pager. The distance, metar and dataset tests expect "\r\n" in their tables, notices and refusals in the same way, and they need the same switch to "\n". Their helpers that rejoin wrapped lines replace "\r\n  " with a space. Those have to look for "\n  " now, or they silently stop unwrapping and the comparisons fail in confusing ways. The fake dispatcher's yellow warning should also stop adding its own "\r\n". The wrapping code in the console output layer still needs a look, since it must emit "\n" plus the two-space indent on continuation lines. Any other command that hard-codes "\r\n" needs checking too.

Several cases need to keep their exact behaviour. A line count of 4 or 501, or a bare 0, still prints the range message and leaves the file as "on\n30\n". "lines many" and "LINES" refuse without creating a file. "test" and "canceltest" print nothing. Piped input still adds the not-used-here note after the status line. When the folder cannot be created, "off" still takes effect for the run and prints its message, and the folder is still not created.

The tests should pin down the printed text and the saved file contents with no carriage return anywhere. They should also check that a file written with plain newlines reads back correctly. If I keep the tolerance for older files, a case that starts from a "\r\n" file and still reads the right values would be worth adding.